When Read From Device takes an image whose field cannot be shown, or whose read succeeded, the error or success message appears before the window shows the image. The user sees the report over the old, empty form. The end of the command should be told only after the taken image is on screen.

Today ReadFromDevice decodes the image with FieldForm::Decode. When a field is refused it reports FieldOutOfRange right there, and otherwise it puts up the ReadSucceeded status and message. Only after that does it call Finish and return. The window copies the image into its controls and data after Run returns, so the final report always comes before the image is shown. ImageUnproven is different: it is meant to be said before the image is shown, so that stays where it is.

I'll have the read store the refusal in result.refusedField and set the failure, but not report it. A separate ReportReadTaken on DeviceCommands will then tell the refusal or the success. It does nothing unless imageTaken is set. The window calls it inside its Run lambda, right after ImageToControls and the copies. The console command, the soak run and the tests call it right after the read. I'm adding a test helper that reads and then reports, so the existing expectations on status texts and messages still hold.